The crusher's public entry points, such as crush, crush_array, smart_crush_content, refs_held and commit_referenced, and their result types, currently sit directly in the top-level wisp namespace. Group them under their own crusher namespace so the API is easier to find and avoids collisions, and update every caller to match.

Right now this file's JSON wrappers, crush_array_json and compact_document_json, call crush_array, commit_referenced and refs_held unqualified. That resolves because those functions currently live in the wisp namespace, the same one this code sits in. The fuzz harnesses reach them as wisp::crush, wisp::crush_array, wisp::smart_crush_content and wisp::refs_held, with result types such as wisp::CrushResult. Moving the crusher API into a nested wisp::crusher namespace breaks those lookups. So every call site needs qualifying: here and in the fuzz targets, including their spelled-out result types like CrushArrayResult and ContentCrush.

I could add a using-declaration or using-directive in this file so the unqualified names keep working. But explicit crusher:: qualification makes it clear at each call that these are crusher functions, and it avoids pulling the whole namespace back in, which would defeat the move. One subtlety is that argument-dependent lookup might still find some of these calls through their argument types. I qualify anyway and don't rely on that. Behaviour must stay the same: the rule that refs are cleared when they don't fit or aren't held keeps the same logic. The existing tests and fuzz checks should keep passing unchanged once the build compiles.